A picture on a form can work as a button, but it never takes the keyboard focus, so keyboard users cannot press it. Forms should be able to give a picture a key that clicks it from anywhere in its window. Screen readers should also announce that key along with the picture's name.

The picture's accessible object implements AtkAction with a single action, "click" (localized "Pulsar"). It has no keybinding, so a screen reader can say what the picture is but not how to reach it without a mouse. The picture never takes the focus, so any key for it has to be caught at the window level before the focused control sees it. To a screen reader, that is an accelerator rather than a mnemonic. GTK menu items report theirs as "mnemonic;path;accelerator", so I return ";;" followed by the key, written the way GTK writes accelerators ("F5", "<Alt>Home").

Because ATK keeps only the pointer, the string is built once in the picture and kept there as key_binding(), and I return its c_str(). That keeps the pointer valid for as long as the picture exists. If i isn't 0, or the widget is gone, or it has no shortcut, I return nullptr, so nothing gets announced. The test should pin down ";;F5" for a picture with a key and nullptr for one without. It should also check that the key clicks the picture while another control keeps the focus, and that it does nothing once the picture is insensitive.